Figure (JWK) drawing always uses one fixed set of colours, so a caller such as printing or a listing cannot draw figures in its own colours. There is also no way to find out whether a figure file would draw, or would fail, without drawing it onto a canvas. The folder listing needs both: it checks every file before showing the items, then draws each one with the caller's colours.

Today DrawJwk and DrawJwkData take their colours from JwkColors(). The background fill and DrawFigure both read that one palette, so there is no way to pass in another. I'll give both entry points a const Palette& parameter and thread it through DrawFigure. It defaults to kDefaultJwkColors, so existing callers keep compiling and, probably, keep the current colours; that default is why this header now includes render/palette.h. The caller owns the palette for the call, so the drawing code must not keep a reference to it.

For checking, I'll add CheckJwk(path). It must take the same path as DrawJwk without the canvas: recognise the file, read the header, check that the file can hold the sections, then read the body. To keep the two from drifting apart, I'll factor the recognition step and the body read (including the file-size check) into shared helpers. CheckJwk returns -1 where DrawJwk would draw the "Not JWK File" card. It throws the same ReadError or ConvertError, and returns 0 otherwise. Tests should pin that CheckJwk and DrawJwk agree on a non-figure file, a truncated file and a valid file, and that a custom palette's background colour shows up in the drawn rect.